When a slip cannot be taken over because a row is still empty, the message names game numbers and says "not every table has a score". That does not match what is on screen. The user works with a slip, identified by its button and round. The message should name the slip that way and say that not every game has a score.

Today neemOver, when MagKlaar fails, gathers the game numbers of the empty rows through m_open.Spel. It formats them with scoring::SpelNummers and shows message 206. The text speaks of games and tables, which is the perspective of a whole-game entry. The open slip, though, belongs to one table place in one round. The user picks it by its button, so that is how it should be named. I want a message in the same form as the slip button, plus the round number.

I take the slip's TafelPlek from m_open.Plek(), and get the button text from slipKnopTekst. I substitute that for '~' and plek.ronde for '#' in a new text 212 using BAS_Zemlo::TekstMet. That text still has to be added to the message table. The existing focus on the first empty row and the zetKnoppen call stay as they are. I also update the comment above neemOver to say the slip is named as its button shows it. The tests should assert the exact wording, "De slip 1 - 4 (1-2) van ronde 1 kan nog niet worden opgeslagen: niet elk spel heeft een score." They should cover both the takeover-on-close case and the typed-behind-then-Back case. Whether 206 is still used elsewhere needs a look.